Inrush analysis currently refuses every request with "not available in this version". It should run end to end: measure the inrush, write its plot, report and any requested summary beside the data file, and resolve a bare file name against the working folder, as the signal check already does.

In this file, SiblingPath makes the data path absolute inline, falling back to the raw path if that fails, and then joins the output name onto its parent folder. The signal check keeps its own private Absolute helper in an anonymous namespace. It does the same job, and it also returns an empty path untouched, which matters for its optional second file. The inrush entry point now needs that same behaviour for its data file. A third copy would drift from the other two, so I'm lifting the helper here as AbsolutePath, declaring it in the header, and rebuilding SiblingPath on top of it.

The empty-string guard stays. SiblingPath's result should be unchanged, but its error fallback now passes through a string instead of an fs::path. The signal check then drops its local copy and its filesystem include and calls AbsolutePath instead. A test should pin down that AbsolutePath leaves an empty path empty and turns a bare name into a path under the current directory.